Every room of the game today gets one shared context that carries the game state, the display, the audio player, help, the random source, the waits and the game's folders. So each room can reach things it never uses, and it is hard to tell what a room depends on. The context should hold only the counted message boxes, the waits they keep and the display they open on. Each room should be handed just what it actually uses.

Today GameContext holds references to GameState, Display, AudioPlayer, HelpViewer, Random, NestedWaits and GameFolders. TMain builds it, and so does the joined window's local extras, which has to make up a GameState of its own and pass help it never touches. The part most rooms really share is the message boxes. Each box is a wait, so it must be counted, and none opens once leaving has begun. So I am cutting GameContext down to the display and the waits. The tell, showError and similar boxes stay on it, which keeps the counting in one place. I considered keeping the fat struct and only documenting it, but that hides the dependencies the rooms really have.

Every constructor then takes what it uses. Calendar gets the game, random and folders. Newspaper and setup get the game and the bare display. Music gets the audio player. The computer seat gets no context at all. Rooms now takes those pieces from TMain, and TMain keeps help_ and random_ itself. tellJoke takes the jokes table and the random source. LocalExtras drops HelpViewer, and its stop() goes through music.stop() instead of context.audio. A build of every room is the main check. A test should confirm that a joke still opens one counted box.